When the viewer gets a termination signal, such as Ctrl+C in the terminal or a plain kill, it does not shut down the way it does when the user presses the window's close button. It should close through that same path. If a load is in progress and refuses the close, it should keep trying until the load has finished, so that nothing is cut off mid-load.

Right now CVantorApp::run builds the dialog, wires up the single-instance raise/activate, installs the TestHook and shows the window. Nothing in it reacts to SIGINT or SIGTERM, so a signal ends the process without going through the dialog's normal close handling. I plan to create a platform::TerminationSignals object in run() and connect its requested signal to dialog.CloseCommand(), the same command the close button uses. I still need to check that TerminationSignals exists with a requested signal, or write it. I won't call quit() directly, because that would skip whatever CloseCommand does to stop playback and players cleanly.

The awkward case is a load in progress. The dialog refuses the close then, and dialog.closing() stays false. A single attempt would lose the request. So I use a QTimer parented to the dialog and running every 100 ms. It retries CloseCommand and stops once closing() is true, and it only starts when the first attempt was refused. This terminates only because the load's waits are bounded, which I should confirm. A repeated signal just calls CloseCommand and start() again, which is harmless. A test should send a termination request while idle and see the dialog close. It should also send one during a load and see the dialog close after the load ends, not during it. While here I'm moving the media_player include into sorted order.